Particles can now carry their own width, height and angle, and they should be drawn that way: the emitter's cut scaled to the particle's size (the cut's own size on any side the particle leaves at 0), turned by its angle, and blended or keyed as before. The area the emitter reports for redrawing still assumes every particle is an unturned cut centred on its position. Larger or rotated particles therefore leave stale or clipped pixels, and odd-sized cuts can lose their left column. The reported area must cover exactly what each particle paints.

Right now MoveParticles folds only each survivor's position, origin plus offset, into a box, starting from INT_MAX/INT_MIN so the box stays empty when nothing lives. Update then widens it by half the cut's width and height, with one extra on the right and bottom, but only when nLive is above 0, and passes it to HandBoxToLayer. That padding is the same for every particle and ignores their nWidth, nHeight and nAngle. It also disagrees with where the blitters place a box, whose left edge is x - (width + 1) / 2. For an odd cut width of 5 the particle is drawn from x-3, while the padded box starts at x-2, so the leftmost column is never invalidated.

I want one shared idea of the drawn size and the drawn box per particle, and I want the renderer to use the same size. So I am adding two static helpers on ParticleEmitter. The first picks each side from the particle when it is above 0 and from the cut otherwise. The second gives the covered rectangle. An unturned particle gets left = x - (cx + 1) / 2 and top = y - (cy + 1) / 2, with the same +1 past the far edges that the old code kept. A turned particle gets the square of BoundingRadius from PixelLib around the point, plus one, since the rotated box can reach any direction. BoundingRadius probably returns the half-diagonal; that still needs a check against what the rotating blitter really touches.

MoveParticles will union these per-particle boxes, so Update no longer pads anything. The empty case stays empty naturally, because only live particles contribute, and the nLive guard is no longer needed. I considered keeping a single pad computed from the largest particle, but that over-invalidates small particles and still needs the same size rule that the renderer uses. Computing per particle keeps the dirty box and the drawing in step. DrawParticles is moving to BlitImage with a DrawState built from the same drawn size and the angle, and it refuses cuts wider or taller than 0xFFFF because an ImageInfo stores WORD sizes.

A test should set up particles with default size, an explicit stretched size, and a nonzero angle, for both a keyed and an alpha cut. It should render and check the pixels each one covers, including the edge columns of odd sizes. Ideally it also checks that the box handed to the layer contains every painted pixel, and that it stays empty when no particle survives.